The board tests click SAVE and the compass at hard-coded pixel coordinates that duplicate the board's hotspot rectangles. If the board layout moves, the tests and the real hotspots drift apart without anyone noticing. Tests should click the actual named places the board defines.

This shared test header defines kSaveX/kSaveY as 40, 380 and kCompassX/kCompassY as 600, 20. Those are just points somewhere inside rectangles that the board pass declares separately: SAVE is {20, 366, 62, 400}, inline in the hotspot table. Other tests repeat literals like 40, 380 on their own. Nothing ties the numbers to the board. Since the board's buttons are becoming named places in their own header, with a name and a rect, the tests can look a place up by its name through a small support helper. I include that helper's header here and drop the SAVE and compass constants. The board's hotspots then read the same definitions, so the test and the screen cannot disagree.

kYesX/kYesY, kMinusX and kStripY stay as they are for now. The Yes button belongs to the question dialog, and the strip's x coordinate is computed per column. Every file that used the removed constants has to switch to place("SAVE") or place("COMPASS"). The walk table takes a centre point. The existing save and compass tests should pass unchanged through the new lookups. I still need to check that "COMPASS" resolves to a real registered place.